The 规格型号 column is called "spec" in our code: the key struct member, the field enum value, and the stock-in form member. Everywhere else the column is a model number. The English name should say what the column actually holds, and it should be one consistent term across the key, the field list, the form, the booking and undo code, reports and tests.

Right now MaterialKey pairs name with spec, the Field enum has kSpec at position 2, and kStockListFieldOrder lists kSpec second. StockInForm carries a spec member, and FormProblem's comment lists kSpec. The column itself is 规格型号, which is the model or type designation of a material, so "spec" reads as if it held a free-form specification. I want the name to match the column, so I am renaming to model and kModel. I am not introducing an alias, because that would leave two names in circulation. The value 2, the 规格型号 comments, field order and equality semantics all stay as they are.

This is a pure rename, so every user has to follow it. That covers the key construction in BookStockIn, CurrentIs, CheckStockInForm and ReadMaterialForm, the undo paths (CancelMovement, RebuildWithBackup, UndoRefusal), WriteReport's header list, and the crash and demo tests. Other users probably exist too, and the compiler will flag any I miss. Tests need no new assertions. The existing ones pin down that behaviour is unchanged once they build and pass.